Extract Center Line turns painted bars into strokes along their axes. If a shape's outline cannot be triangulated, for example because a point is not a number after memory damage, the user is not told. Any missing center line goes unnoticed. The command should still convert every shape it can, keep the whole operation one undo step, and then show a single informational message. That message gives the count with correct singular or plural wording, such as "1 painted shape could not be turned into a center line", under the title "Some Shapes Were Not Converted". When every shape converts, no message appears.

As far as I can tell, DT_ExtractCenterLine now handles a failed triangulation by quietly moving on to the next shape. The good shapes become strokes, the damaged one is left out, and nothing reaches the message panel. I still need to confirm exactly where the triangulation failure comes back in the conversion loop. That is where a counter belongs.

I want to report the failures, not stop on them. I won't abort the whole command on the first bad outline, because that would throw away work on shapes that were fine. I also won't put up one panel per failed shape, because a drawing with many damaged shapes would flood the user. So the loop keeps converting and counts the shapes it skips. After the pass, if the count is above zero, it sends one informational request through the message panel. The wording changes with the count: "1 painted shape could not be turned into a center line" versus "2 painted shapes could not be turned into center lines". The title is "Some Shapes Were Not Converted". The report must not break the command's undo behaviour. It should still record exactly one undo step, and undoing it should bring back every original shape, the damaged ones included.

For the test, I capture what would be shown instead of displaying it. In SetUp the fixture installs a presenter through MessagePanel_SetPresenter that appends each request to a vector and returns 1. A TearDown override puts the previous presenter back and then calls the base TearDown, so other tests still see the real panel. A small Damage helper finds the stroke of a given pen and sets the y of its fourth outline point to a quiet NaN. That stands in for damage done after the drawing was read, and it makes the shape impossible to triangulate.

One test runs three cases with three bars on pens 10, 11 and 12, damaging none, one or two of them (pens 10 and 12). With no damage, no alert may appear. Otherwise there must be exactly one alert, with informational style, the expected title, and a message that starts with the expected sentence. I check only the start so the message can carry more explanation after it. Every case checks that the top layer holds at least one stroke, that there is a single undo entry, and that undo brings back all three pens. Between cases the layers are emptied stroke by stroke inside edit brackets and both history stacks are cleared. That way each case starts clean and the undo count stays meaningful.

The test does not cover the case where every shape fails. There the command might convert nothing, and whether it should still leave an undo step is a question I should settle in the command code rather than leave to chance. I also need to make sure the count covers only shapes that were actually tried. A shape outside the selection should never be counted as a failure.